The POSIX console pause, which prompts and waits for one key without echo, misbehaves around job control. It touches a terminal that is not the process's controlling terminal and reads its keys. It can read another job's terminal settings from the background and later restore those. It can block in a read, or in writing the prompt, where Ctrl-Z ought to work. Stops that arrive together each need their own continue. It should act only at the controlling terminal, only while its job holds it, and should never block. It must still restore the terminal, every signal action and the signal mask.

Today the pause works on STDIN_FILENO directly. It reads settingsBefore with tcgetattr at the start, wherever the process stands, and then protects itself with terminalIsOurs. That check accepts either the foreground group or a descriptor that is not a controlling terminal at all (ENOTTY). SIGTSTP, SIGTTIN and SIGTTOU run stopByDefault, a one-shot nested handler that puts the terminal back, raises the signal to stop, reinstalls itself and raises SIGCONT. SIGCONT is let through only in the pselect wait, where noteContinue sets a flag. consumeKey then does a blocking read on the shell's own descriptor.

Several problems follow from this. A terminal that is not our controlling terminal gives no sign whose keys are arriving, so the pause should not wait there. The look-then-act in terminalIsOurs is a race: the foreground can change between tcgetpgrp and tcsetattr. Only the kernel decides reliably, because it sends SIGTTOU or SIGTTIN to a background caller. Reading settings from the background may capture another job's modes, which we would then restore. A blocking read after select can hang if the byte is consumed elsewhere. The prompt is written with the stop signals handled inside the handler, so a full or flow-controlled stdout blocks the pause. The nested raise-in-handler design also means that stops arriving together each cost a continue.

My plan is to keep one rule: a handler that returns only records, and a handler that never returns may act. The ending signals keep endByDefault, because it ends the process. All four job-control signals go to noteJobControl, which records the last one. They are held blocked everywhere except the pselect wait and each call on the terminal, which a letThrough wrapper opens. obeyJobControl then puts the terminal back as a normal step and stops by that signal with SIG_DFL. It skips the stop if a SIGCONT is already pending, because raising a stop would discard it. Afterwards it takes the terminal again. I open /dev/tty with O_NONBLOCK and O_NOCTTY, so the shell's open file keeps its flags and no read blocks. EAGAIN and EINTR simply return to the wait. I also refuse to run when tcgetpgrp on stdin fails.

takeTerminal first does a no-op tcsetattr with the current settings, so the kernel judges whether we are in the foreground. From the background that call stops us. In an orphaned group it fails, which ends the pause as impossible. Settings are recorded only once, after that probe succeeds. The wait selects on stdout for writability while the prompt is due, so Ctrl-Z still works while the prompt cannot go out. It writes the prompt anew with "\r" after a stop. An EIO read while we are not in the foreground counts as a noted SIGTTOU.

Edge cases need care. A stop can arrive together with the key. The final putTerminalBack can itself be stopped from the background, so I loop obeying until nothing is noted, then clear terminalToRestore before closing the descriptor. A continue with no stop in between must not put anything back. Where the terminal is never taken, the pause writes no line end, and that should follow whether the prompt was written.

The test harness needs the pseudo-terminal as the controlling terminal in its own session, because the pause now refuses anything else. I would add a helper that does setsid and dup2 onto stdin, and verifies that tcgetpgrp matches getpgrp. The leaves-everything-as-found check should become a reusable function that returns the differences. That lets it run with an expected output: the prompt and a newline when a key is typed, and probably nothing when stdin is not the controlling terminal. In every case the settings, all signal actions (ignored ones included) and the mask must come back unchanged.